The rafter–strut pictures in the editor (DisegnoPuntoneSaetta.svg and DisegnoPuntoneSaettaArretrato.svg) put the θ label in the wrong place. It sits in the angle between the strut and the upper rafter. The verification computes θ as 180° − α1 − α3, which is the angle between the lower rafter and the strut. The label should be moved to that angle, beyond the rafter's lower face below the joint and beyond the strut's near edge, so that a user reading the picture sees the same angle the check uses. A regression test should guard the placement.

The two static SVG resources draw the rafter and the strut as closed outlines. Each outline is a path of the form "M x y L x y … Z". θ is a text element placed among them. The existing tests in this file cover the generated drawing, for example that a bar past the member's end is reported beside the drawing. Nothing checks where the hand-made pictures put θ. In both pictures the label currently sits between the strut and the upper rafter, and that does not match the θ the verification uses (180° − α1 − α3, lower rafter to strut).

The fix itself belongs in the SVG files: move the θ text coordinates into the angle below the rafter and on the outer side of the strut. Those files need an edit whose exact coordinates I will set while looking at the geometry. The label has to clear the lower face and the strut's near edge without running into other labels.

For the test I could compare against hard-coded coordinates, but that breaks on any cosmetic nudge. A geometric check is sturdier. I parse the first two outlines, take the rafter as outline 0 and the strut as outline 1, and read the θ text position with a regex. Then I use a cross-product sign test. θ must lie on the opposite side of the rafter's edge from vertex 0 to vertex 1 compared with the rafter's centroid. It must also lie on the opposite side of the strut's edge from vertex 2 to vertex 3 compared with the strut's centroid. The product of the two signed values must be negative in each case.

This relies on the vertex order in the files. Rafter points 0 to 1 must be the lower face below the joint, and strut points 2 to 3 must be the near edge. I need to confirm that order in both files. If the order ever changes, the test can pass by accident rather than fail loudly.

The parsing of the path data is simple. I split on spaces and step by three over "x y L". That works because the first "M" is outside the capture group and "Z" is stripped. It assumes the pictures contain no other path with that shape before the two members.

The test needs the resource directory. It uses a TREVON_RISORSE macro, and I still need to check that it is defined for the test target and points at the folder holding these SVGs; probably the build file must pass it. The test also needs the QFile, QRegularExpression and QStringList includes. I run it over both file names with SCOPED_TRACE so that a failure names the picture. I assert that the files open, that θ is found, and that each outline has at least four points before indexing.